The Weibo, X and Facebook sign-in adapters each repeat the same code for pulling the "code" parameter out of the OAuth callback and rejecting a missing or empty one. Have them share one extraction so the behaviour stays consistent and is maintained in one place.

Today WeiboAdapter::FinishSignIn uses std::find_if over the callback Params to find the first pair whose key is "code". It returns std::nullopt when there is no such pair or its value is empty, and otherwise passes code->second into the form-encoded token request. XAdapter and FacebookAdapter have the same block copied verbatim. I want a single helper, AuthorizationCode, that returns the value as a std::string, with an empty string meaning "absent or empty". Each adapter then just checks code.empty(). Folding both failure cases into an empty string is enough here, because every caller treats them the same way.

The helper has to keep first-match semantics when "code" appears more than once. It should be declared wherever the adapters can all reach it, which still needs a look. Tests should pin down three cases: a missing key and an empty value both yield nullopt, and a present code is forwarded unchanged into the token request body.